Nodes today carry a borrowed WGPUContext pointer. Every node constructor takes it, and drawables get it handed to them, so graph and node code is tied to the GPU. Nodes should hold no GPU object: they should build drawables from plain arrays and leave uploading to the window. That would make nodes constructible and testable without a GPU context.

The RampNode constructor takes a norvale::webgpu::WGPUContext* and passes it through PerVertexNode to the Node base, which stores it as a borrowed member "handed to drawables". The same pattern runs through SelectionNode, MeshNode, DiffusionNode, VenationNode and the simulation bases. MeshNode even uploads the mesh itself in finishLoad. The plan is for the window to own all uploading, with nodes producing drawables of plain data. So the context has to go from Node itself, and every constructor that threads it through has to drop it too. Keeping the parameter but ignoring it would leave a misleading dependency.

For RampNode, only the constructor's signature and its base initializer change. The protected declaration in the header has to match. Derived ramp nodes and their makeDrawable implementations probably still pass context to their drawables, so those need a look. Tests such as CountingNode must build without any context. What is left to confirm is that the window really uploads whatever drawables the nodes hand it.